When the keyer window sends text, each character waits for the keyer's idle report (C0) to reach the user-interface thread before the next byte goes out. On a keyer that keys characters quickly, or when the window is busy, that round trip leaves gaps in the sending. The next character should be on the line the moment the keyer reports idle, whatever the window is doing. Pausing must lose no text, and stopping or a break-in must not key characters that were queued ahead. If the port goes away mid-send, the window should stop sending and hand the send box back to the operator.

Today `WinkeyWindow::status` handles an Idle report while sending by calling `feedStep` and then `characterStep`. `characterStep` takes one character from `feed_` and writes it through `link_.write`. Each keyed character therefore costs a full trip: the C0 arrives on the line's thread, is queued to the user-interface thread, is turned into a `Status`, and only then is the next byte queued to go out. Every stall on the UI thread shows up directly as a gap between characters. A faster timer or a shortcut inside `status` would not help, because the wait is the thread hop itself.

My plan is to let the link hold characters on the line, each one released by a C0 and dropped by a break-in (C2 or C6), through the `keyAhead`, `takeBack` and `ahead` calls on `WinkeyLink`. The link marks an Idle status that released a held character as `keyedAhead`. On such a status the window only steps the feed, blinks and tops the queue back up. On a plain Idle, `characterStep` sends now. It first takes back whatever is held, sends the first held character if there is one and otherwise the feed's next, then hands the rest back in order. If it did send something, the keyer asked before anything was waiting. In that case I double `aheadDepth_`, starting from `kLeastAhead` and capped at `kMostAhead`, so a keyer that keeps outrunning the window gets more characters queued ahead. `characterStep` has to return bool for this, which also changes its declaration in the header. `keyAhead` fills the line up to the depth, pulling from the feed with `feedStep` when the buffer runs dry. It does nothing when the port is closed, when `buttons_[4]` is checked, or when not sending.

I am keeping the depth small at first rather than fixed at the maximum. Every held character is text already committed to the line, and that has to be undone on a pause or a stop.

Undoing is the main edge case. `allSTOP` now always takes back the held characters. On a pause it returns them to `feed_` with `putBack` so no text is lost; on a stop it discards them. Either way it resets the depth to `kLeastAhead`. The toggle handler that stops when pressed down puts the held characters back before it calls `allSTOP(false, false)`, since that call would otherwise throw them away. A break-in drops the held characters on the line's side. `WinkeyLink::close` clears what the old line still holds before it goes, so nothing is keyed after a close. There is also a new case: a lost port. In the `changed` handler, if the port is no longer open while the window is sending, I call `allSTOP(true, false)` and set `Command1_` back to `kSend`. Otherwise the window would stay in the sending state with nothing to send to. The bare `std::min` needs `<algorithm>`.

A test should drive the real window against a keyer that answers each character with C0 at once, on its own thread. It should measure the time from C0 to the next byte and check that all characters arrive in order with none repeated. Beyond that, a pause followed by a resume should send exactly the original text. A stop should send nothing held ahead. A line hung up during a send should leave the window out of sending, with the button reading Send again.